Two engine test files each carry their own copy of the same run routine: set the backend, capture stdout and stderr, start up with a seed, trace some frames, copy out the pixel, sum and count buffers, shut down, then restore the default configuration. The copies have already drifted, since only the CUDA-double test stops on engine failure and counts completed frames. I want one shared way to run the engine in tests, so that fixes land everywhere at once and each test keeps only what is specific to it.

Today the CUDA-double test's `run` and the other test's `render` both build a result struct with started, backend, pixels, sums, counts, out and err, and repeat the whole sequence of `engine_configure`, output capture, `startup`, `trace_frame`, buffer copies, `shutdown` and reset. The CUDA-double version also records failed and frames_done and checks `engine_failed()` after each frame. On top of that it needs a hook: right after startup, while the device bindings exist, it reads the allocation sizes behind `g_normal_list` and `g_rand_list`. After the run it takes `cuda_double::log()`.

I move the common part into a shared helper in a test support header, returning a plain run struct with the fields both tests use, including failed and frames_done. It takes an optional callback that runs after a successful startup, which covers the binding sizes without the helper knowing anything about the double. `render` can shrink to a direct call, with its result type becoming an alias. In the CUDA-double test, `CRun` derives from the shared struct and adds log and the two binding sizes. I assign the helper's result into the base part only, so the binding sizes the callback writes into the derived fields are kept. The log is still read afterwards.

One point needs a look. The `render` loop never checked for failure, and the shared helper probably stops at the first failed frame. For runs that succeed nothing changes, but I should confirm no test there relies on frames running on after a failure. The existing assertions on pixels, counts, backend name and captured output should pass unchanged, and the binding-size checks should still see non-zero values.